Several source and test files, this loop widget test among them, no longer match the project's clang-format style. Some includes are out of alphabetical order, there is a stray double blank line, and a number of statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That clutters later diffs with unrelated whitespace and makes real changes harder to review. The files should be brought back into line with the configured style, with no change in behaviour, so that a formatter run leaves them untouched.

In this test file, `QTranslator` and `QTreeWidgetItemIterator` are included near the top, between `QLineEdit` and `QListWidget`, so the include block is not sorted. A doubled blank line sits before the anonymous namespace that holds the `doubleClick` helper. Three statements are laid out differently from what the formatter emits: the braced list of event types in `doubleClick`, the `findItems(...).first()` call in `keyboardAddsOneUnitLikeADrop`, and the "by description" row in `filterNarrowsTheTree_data`. That row is split across two lines even though it fits on one. The likely cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in other files: the loop widget's `itemDoubleClicked` connection, the XML import helper, the layout and command-line tests, and the detailed-view and XML-import tests.

I will run the configured formatter over the affected files and take its output as is, rather than hand-tune each spot. Hand-tuning would drift again, and the aim is that a later formatter run is a no-op. That means accepting some choices that look odd. For example, chains of string literals in `QTest::newRow` rows of the other test files get broken one per line, while here the "by description" row is joined onto one line. I won't fight either outcome.

The risk to watch is any accidental change in meaning, so I will check a few things. In `doubleClick`, the event sequence must keep its order: press, release, double-click, release. The button mask must still be `NoButton` only for releases. The `findItems` lookup must still search "OPT-100" with `MatchExactly | MatchRecursive` and take the first hit. The data rows must keep the same names and expected lists. Moving the two includes inside the sorted Qt block should be harmless, because these headers don't depend on include order.

No new test is needed, since behaviour is unchanged. The existing tests, including the double-click and Enter paths in `keyboardAddsOneUnitLikeADrop` and the filter rows, should pass exactly as before. What actually pins this down is the formatter itself: after this pass, running it again over these files should produce no edits. If the project has a format check, it should come out clean.